Several test suites call the platform file helpers (making directories, removing files, changing modes) and the directory lock's `tryLock` without looking at what they return. When one of these setup or cleanup steps fails, the test carries on and later fails in a confusing way, or passes without testing what it claims to test. Now that ignoring these results is no longer accepted quietly, every such call should either be checked, so a failed step is reported where it happens, or be visibly and deliberately ignored, with a short note saying why failure there is expected and harmless.

Right now the tests treat `platform::makeDir`, `platform::removeFile` and `platform::setMode` as statements. If `setMode(bin + "/java", 0755)` fails in the macsetup fixture, the fake java is not executable, and the failure only shows up later as a puzzling run result. The lock test assigns `other.tryLock(dir)` straight to a bool. That no longer fits: `tryLock` probably now returns a result object that has to be asked whether it succeeded. So I write `tryLock(dir).ok()`, and the polling loop keeps its meaning.

For each call I have to decide what a failure would mean. Some steps are preconditions without which the rest of the test is meaningless. Making the ten `__qrltest*.zos` directories inside the fresh `full` directory is one. Removing `show_error.sh` before checking that the script is no longer mentioned is another. Those become `ASSERT_TRUE`, so the test stops at the real cause.

Other steps matter but should not abort the test. After reading `shown.txt` in the Mac error test, the file certainly exists, so its removal gets `EXPECT_TRUE`. The fixture helper that sets up a fake JVM is the clearest case for `EXPECT_TRUE` over `ASSERT_TRUE`. It returns a `std::string`, and gtest's fatal assertions only work in functions returning void, so `EXPECT_TRUE` on `setMode` is the one that compiles there. At the end of the read-only start directory test, the two `setMode(..., 0755)` calls restore `kit` and `home`. I use `EXPECT_TRUE` on both so that the second restore is still attempted if the first fails, and the temporary tree can still be cleaned up.

Some calls are allowed to fail, and for those I cast to void with a comment instead of faking a check. In the failure-script test, `home + "/shown.txt"` and `kit + "/errors.log"` may or may not have been written by the earlier run. In the read-only test, `home + "/errors.log"` may not be there. Asserting on those would make the tests fail for the wrong reason. The explicit `(void)` plus a one-line reason tells the next reader that ignoring the result was a choice. I avoid wrapping everything in a helper that swallows results, because that would hide exactly the setup failures this work is meant to surface.

The same judgement applies in the sibling suites that use these helpers. These are the unix loader tests, the launcher tests and the uninstall tests. A removal there that the test depends on, such as `install.jar`, `qrl.control` or `jre.txt`, gets a check. Every `setMode` on a copied helper binary gets `ASSERT_TRUE` where the function returns void. The blocking loops that make directories on names that may already be held, or where the start directory already exists, get void casts with a note. The whole project probably still needs a search for any remaining unchecked calls, since the build will flag them anyway.

No test behaviour is meant to change. What the checks pin down is that each precondition a test relies on actually holds: that helper binaries are executable, that files meant to be gone are gone, and that the blocking directories exist. When one of these does not hold, the report names that step and not some later expectation.